The quiescence futility margins are process-wide globals. Every search thread in the process reads and raises the same six margins. As a result, two engine instances in one process, such as two engines in a self-play match or in tests, leak learned margins into each other. A new game on one engine also resets the other engine's margins. Each engine should own its own set of margins. Its threads should still share that set without locks. Reset on new game and decay at search start should affect only that engine. Tests should be able to build an isolated set of margins.

Today this file defines six namespace-level atomics: MarginMisc, MarginCapture, MarginDrop, MarginKing, MarginKingCapture and MarginMaterial. Free functions read and write them. FutilityBound takes the minimum of two bounds. The first is a material bound built from MaxCaptureGain * 6 / 16, MarginMaterial, the side's material and any capture or promotion gain. The second is an eval bound whose margin depends on the move class. LearnMargins raises the right margin after a move lifts alpha in quiescence. DecayMargins lowers each margin by a per-class step but never below MaxCaptureGain * 2 / 8. ResetMargins puts all six back at that floor. Because the storage is global, there is exactly one learned state per process, whatever engine is searching.

That breaks as soon as more than one engine lives in a process. The search already reaches per-engine state through Engine, for example engine.history and engine.time. The margins are the odd one out. When a self-play harness or a test fixture calls NewGameReset on one engine, ResetMargins clears the other engine's learning too. Each search start decays everyone's margins as well. The fix is to give the margins the same ownership as history.

I will turn the globals into a FutilityMargins struct whose members are the six atomics. I rename them to miscMargin, captureMargin, dropMargin, kingMargin, kingCaptureMargin and materialMargin, because the Margin prefix was only there to disambiguate at namespace scope. The free functions become the member functions Bound (const), Learn, Decay and Reset. Their arithmetic stays exactly as it is. The Load helper and RaiseTo still take atomic references, so they work on members without change. Engine gets a margins member. I could have passed a pointer to a margins block through every call, but hanging the struct off Engine matches how the search already gets at per-engine data through SearchBlock's engine pointer.

Keeping the atomics is deliberate. Threads of one engine still share one FutilityMargins without locks, and the existing comment holds: a lost update only leaves a margin a little lower. Atomics can't be copied or moved, so I delete copy construction and assignment explicitly. That also stops an engine from accidentally duplicating its learned state. The constructor calls Reset, so a freshly built engine starts at the floor just as the globals did after ResetMargins. The member initialisers of zero are immediately overwritten.

The call sites need updating. The quiescence picker must call t.engine->margins.Bound. SearchRoot must call engine.margins.Decay. NewGameReset must call engine.margins.Reset. Wherever LearnMargins is called in quiescence, it needs the engine's margins too; I still need to look at that call site. While I'm in SearchRoot's neighbourhood, OrderRootMoves keeps its keys array as a function-local static. That is shared between engines the same way, so I make it an ordinary local array. The tests that used ResetMargins and read the globals must switch. The move-gain fixture can own a FutilityMargins through a unique_ptr, since the type is non-copyable. The picker fixture can reset ProcessEngine().margins.

The tests should pin down that a new FutilityMargins has every margin at MaxCaptureGain * 2 / 8. They should check that Bound gives the same minimum of material and eval bounds per move class as before: king, capture, drop, and White's capture. They should also check that Learn raises the expected member, and that Decay stops at the floor. Ideally a further check would confirm that learning on one instance leaves another instance untouched, since that isolation is the point of the change.